In the main window, the four message buttons do nothing yet. Play Message, Delete Message, Play Announcement and Record Announcement only show "The message buttons are not built yet". Users need these buttons to work so they can hear and delete saved messages and hear or re-record the greeting. The audio should go through the handset, the speaker, or the browser page's sound card, depending on the chosen device.

Right now `COrvanelView::OnCommand` sends all four button commands to a single `ShowStatus` stub. To make them real, each one needs its own handler. The window names a message by its row's identity, so play and delete take `message.data`. The click also says which page sent it (`message.page`), and that page acts as the sound card. For this reason the two playback handlers and the record handler also take the page. Delete does not need the page, since it plays nothing. The page also has to report back on playback and recording. I'll add a `kSoundReport` command that passes `message.data` to a `BrowserSoundCard` held by the view, so the header needs that member and a forward declaration, and the source file needs the include.

The tricky part is the routing. If the device is the handset or the speaker, the work probably goes through `RunOnLine`. That runs after the modem is prepared, and it must be refused while the line is busy. Any other device means the sound card. Because a button press has no hang-up text, `RunOnLine` should allow that text to be empty. Edge cases: an identity that is no longer in the list, so the lookup returns -1, and a greeting recording that is cut short, which must not replace the old one. Tests should pin down that play and delete act on the message with the given identity, that an unknown identity is handled, that a busy line refuses the action, and that an aborted recording keeps the old greeting.